The UTF-16 round-trip test for settings strings should build under every toolchain configuration the project supports. Its setup of the out-of-plane test character probably uses a language feature that some of those configurations reject. The test should keep checking the same thing on 16-bit and 32-bit wchar_t builds.

In StringsTravelAsUtf16, the musical clef character is built in a mutable std::wstring that is filled through an if constexpr on sizeof(wchar_t). On a 2-byte wchar_t it gets the surrogate pair L"\xD834\xDD1E". Otherwise it gets a single wchar_t of 0x1D11E. The function is not a template, so nothing is really discarded here, and the compile-time branch adds nothing. Its likely cost is a requirement for C++17 or a warning that some builds of the test refuse. A plain conditional expression does the same selection, and any compiler folds it because the condition is a constant.

I am writing it as a single const initializer with a ternary. I wrap both arms in std::wstring so that the literal and the one-character constructor produce a common type. Both values still have to compile on both widths, as they already must. The assertions stay as they are: the bytes 0x34, 0xD8, 0x1E, 0xDD, and a two-unit decode that gives back clef. They keep pinning down that a non-BMP character becomes a surrogate pair in either build.